Several "nothing more happens" tests sleep for a fixed 50–100 ms and then check once. On a slow or loaded machine that is too short a look, so a late, wrongly accepted event can go unnoticed. The form test should watch for a while that the "connecting" label stays unchanged while a second check is refused.

In OneCheckAtATimeAndASessionEndStopsIt, the test clicks suiButton16 while a mail check is already busy. It then sleeps 100 ms with QTest::qWait and compares Label61 once against "Проверка почты: соединение с сервером... Подождите". If the refused click did start something that changes the label after more than 100 ms, the test still passes. The same weakness shows up in the harness, single-instance and tray tests. There the fix is to wait for the unwanted condition with a bounded timeout and expect that wait to fail.

I follow that pattern with the file's own wait_until helper. I keep the expected text in a local, connecting, and expect wait_until to return false for "the text differs from connecting" within 1000 ms. That turns a one-off look into a full second of watching, and it still fails the moment the label changes. A fixed sleep of the same length would slow the test just as much and still miss a change that reverts before the one look. The rest of the test, clearing the dialup connections and calling Timer1Timer, stays as it is.